The kingdom harness keeps its own table of box actions for the Build menu's tools, the save screen and the realm's info pages. It does not go through the game's real dispatcher, so the end-to-end tests of the map miss whatever the game itself does when a HUD box is clicked. A new game also only works with a box context that the world-building code installs.

The harness should send every HUD box action through the game's dispatcher. Only the Unit tab should stay special, because the unit editor screen does not exist yet. The harness should also log each mail that gets read, so tests can check that mail opens and is read.

Today HarnessBoxContext::DispatchBoxAction holds two static maps. One sends ids 4 to 11, 18 and 19 to the Select…Tool scripts. The other sends 80 and 107 to 111 to the save-screen scripts, with 111 running "PopState". After those maps comes a chain of ifs. Id 3 shows the unit editor panels. Id 44 toggles m_messageBoxVisible. Ids 47, 48, 50 and 51 to 58 set m_panelMode to id minus 46. Ids 59 to 65 choose a mastery, and 66 buys a level of it. Every other id is silently ignored. So the harness is its own small dispatcher, and it drifts from the game's: anything the game does on a click, the tests never exercise.

WorldBoxContext already dispatches box actions for the game, and the harness subclasses it. The simplest faithful version forwards every id except 3 to WorldBoxContext::DispatchBoxAction, passing the box along, which the current override throws away. Id 3 stays local because there is still no unit editor screen. It sets GAME_MODE_UNIT_EDITOR, marks each box that is flagged for the unit editor as also shown on the kingdom screen, and logs "Unit editor panels shown". I assume the base dispatcher already covers the tools, the save screen, the message box, the panel modes and masteries that the harness hard-codes now. The harness comment claims the page buttons, mastery boxes and Log button work, so I should check that before dropping the local branches. With the maps gone, the kingdomscripts and savescripts includes and <map> are no longer needed.

Where the context gets installed matters too. Right now MakeWorld creates it and calls SetBoxContext, but Load only calls MakeWorld on some condition. When that condition is false, no context is set up by the harness at all. Since the harness runs until a new game can be started from the main menu, that gap probably shows up after returning from the menu. I'll build the context in Load, after KingdomEditorState::Load, on *engine.m_gameData, so every load of the state gets one. Unload already clears it with SetBoxContext(nullptr), so the pairing stays balanced. A new game resetting the world should not stale the context, because it holds a reference to the world object, not its contents.

For mail, I want the tests to see when a mail is opened and read. Each update I'll count the mails in world.m_mailList.m_mails whose m_read is nonzero, using std::count_if, which needs <algorithm>. If the count is higher than the remembered m_readMails, I log "Read a mail", then store the count. Storing it even when it falls matters. ResetForNewGame clears the mail list, and without that a fresh game's first read would not register. If two mails are read in one frame, only one line is logged. That is acceptable for a test that waits for the line, but a test should not count lines to count mails.

The logging sits alongside the existing checks for tool, tile, Nature stock and pages, before the Escape check that quits. m_readMails starts at 0. A world built with mails already marked read would log once on the first frame, which seems harmless.

Tests should pin a few things down. Clicking a Build menu box still logs the chosen tool, and now it comes through the real dispatcher. The Save box still opens the save screen, whose boxes save and load. The Unit tab still logs its line and shows the panels. Opening a mail produces "Read a mail". After a new game, box clicks still work, which proves the context was reinstalled on load.